After a big import of candidates, the editor has to find out which characters the fonts cannot draw. Today that means reading the whole list back, which is slow for large files. The importer should be able to report, on request, the distinct characters of the numbers it actually stored, in code point order. Suffixes added to kept duplicates must count.

Right now TCandidateImporter only counts what it imported, kept, removed, cut or left out. It keeps no record of which characters went into the database. The import is moving onto a worker thread, and the form is to stop calling updateUndrawable on every model change while it reloads after an import. So the check has to be fed from the importer itself. I'll add an opt-in switch, off by default so ordinary imports pay nothing, and a getter that returns the characters sorted. The collection belongs where ++m_imported happens, because by then the row really is stored. For a kept duplicate it has to be the suffixed "(重复N)" string. For that, `kept` moves out to an outer variable that stays empty for plain inserts.

For storage, a QSet of everything would hash every character of a huge file. A 0x10000-entry bool vector indexed by UTF-16 unit is cheaper, and I allocate it lazily on first use. Pairs of surrogates go into a small set as full code points. A lone surrogate stands for itself, the way the font check treats it. The test should pin down several things. Remarks, trimmed spaces, skipped duplicates and overlong numbers add nothing. A duplicate's suffix does add its characters. An emoji appears once, as one code point. A lone 0xD800 appears too. An importer that was not asked returns an empty list.